The fuzz harnesses and test tools bypass the title screen and open the load screen by writing raw numbers into gs.titleState and gs.loadState. Those magic numbers repeat across files, break silently if the state values change, and hide what each step means. The harnesses should reach these screens through named entry points.

Today this save-slot harness writes the file, sets gs.titleState to 0 and gs.loadState to 1, then steps one headless frame so the list is read and drawn. Other harnesses and tools do the same by hand. The map harness and the save image builder both clear titleState, and LoadSlotOne repeats both writes. Each caller has to know which numbers mean "past the title" and "load screen open". Now that the title and load states are becoming named steps like LoadStep::Open and TitleStep::Menu, raw integer writes probably stop compiling or drift from the real values.

I'm replacing the two writes with SkipTitle() and OpenLoadScreen(), from front/title.h and front/save_screens.h. Swapping in the enum literals directly would also work, but then every harness still reaches into gs and must know the right pair of fields to set. Any caller that writes these fields itself needs the same update, and unit tests that compare loadState should compare named steps, not 0 and 10. A test should pin down that after OpenLoadScreen and one frame, slot summaries are populated exactly as they were with the old writes.